Our hex and base64 decoders report errors in wording that looks borrowed from another ecosystem's standard library. Examples are "encoding/hex: invalid byte: U+0067 'g'", "encoding/hex: odd length hex string" and "illegal base64 data at input byte N". The cipher layer has the same problem with "cipher: message authentication failed". These messages should use short prefixes of our own, like "hex:", "base64:" and "aes-256-gcm:". They should still say what was wrong and where it was, so users can make sense of them.

The hex decoder currently rejects an odd-length input with "encoding/hex: odd length hex string". It rejects a bad digit with "encoding/hex: invalid byte: U+XXXX" and adds the quoted character when it is printable. The base64 strict decoder says "illegal base64 data at input byte N". I'm changing the wording to "hex: odd number of digits", "hex: invalid digit U+XXXX 'c'" and "base64: invalid data at byte N". The diagnostic content stays exactly as it is. That means the code point formatting, the quoted character when printable, its absence for the newline case, and the offset reported for base64 all stay. Only the prefix and phrasing change, so anything that parses these strings still gets the same details.

The tests here should pin the exact new text for each existing case. One case has an odd length and also contains a bad digit ("abg"), and it must still report the invalid digit rather than the odd length. So digit validation keeps its precedence. A leading non-ASCII byte is still reported per byte as U+00C3, followed by its Latin-1 rendering in quotes. The AEAD failure text also becomes "aes-256-gcm: authentication failed". The identity store tests expect that text after the "decryption failed (wrong passphrase?): " wrapper, so they need matching updates. I should probably search the rest of the project for the old strings, such as docs or other assertions, before finishing.